The Advanced Settings dialog opens with keyboard focus on no field in particular, so typing does not go into the fields. Its two notes are vague about when socket options take effect ("the next link"). The open-link notice is long and wordy. Focus should start in the first field. The timing should be stated plainly: the next connect, listen or UDP open.

Today the CAdvancedDlg constructor builds its edits from kFields and stores them in m_fields by name. It then adds two notes: blank fields keep the old behaviour, and socket options apply "from the next link". Nothing sets initial focus, so focus probably lands wherever Qt's default chain puts it. A user who starts typing may not be in the bind field. "Next link" is unclear, because a UDP open is not obviously a link. I'll merge the notes into one note. It names connect, listen and UDP open, and says that sizes, window and rate apply at the next round. I'll match CAdvancedSettings::Notice to that wording.

For focus, I'll look up the first kFields entry in m_fields and call setFocus on it. I won't hard-code the bind edit, so the code follows the table order. The dialog test should confirm with QTRY_COMPARE that the focus widget is IDC_ADVANCED_BIND. The window test should compare against the new notice text.